A founder's naming or a partner's making can be cut short after its login has been made but before everything else is written. Today the next attempt for the same address gets stuck on a login that already exists, and nobody was ever shown its first password. The next attempt should finish the job on both the embedded and the cloud backend. It should reuse that login, show the installation's first password, write only what is missing (the company only once), and open the right home. An unrelated address that already has a login must still be refused.

The service side is being reworked so that a founder's naming leaves a trace before the login exists. The owner now writes the naming under the lowercased address, with an empty `namedUid`, and only then makes the login. The next `createFounderAccount` for that address takes left-behind namings back. A partner's making is noted on the installation's settings file, so that a later `createPartnerAccount` can tell a login it began from one that belongs to someone else. What this table test file lacks is a check that every partial state is actually finished by the next attempt, on both backends.

I want each stage a run can stop at to be its own data row. For a founder, the stages are: login made, naming pointing at the login, and the login's profile also written. For a partner, they are: login made, and the company document also added. Each stage runs against "embedded" and "cloud", so `cutShort_data` crosses the two. I seed the leftovers directly rather than killing a process. The kill-point tests in the other file cover real interruptions on the embedded store, and this table is where the cloud backend gets exercised too. Cloud rows skip when `cloudAccessBackendMissing()` says so, as the other tests here already do.

Setup pins the installation's first password to a fixed value and points `settingsFile` into the test directory. The login is created with that password, because that is what a cut-short run would have used. The seeded naming mirrors the service's shape: email, `entrepriseId`, role `founder`, `pendingUid`, `createdAt`, and a `namedUid` that is empty only for the "made" stage. The "written" stage also seeds the profile under the uid. After the retry I check several things. The returned login must carry the same uid and the first password. The profile must exist with role `founder`. The naming under the address must be gone. Finally the founder, once on the operator's `employees` list, must sign in and open `kOp` without being a partner. `founderNaming` already ends with exactly that last sequence, so I move it into `opensAsListedFounder` and call it from both tests instead of copying it.

The partner branch has one trap to pin down first. I create a second address with its own login and no making noted, and check that the refusal text stays "An account already exists with this email." Only then do I note the making with `InstallationSettings::savePartnerMaking` and retry. The retry must return the existing uid and the first password. When a company was already added, it must reuse that company's id rather than create a second one. The company's `userId` must be the uid. The user document must have role `partner` and point at the company. The note must be cleared from `partnerMakings`. Signing in as that login should then open its own company, with `isPartnerAccount` true.

The world is built with "O" signed in for founder rows and "F" for partner rows, matching who does each action in the app. The seeded company comes from `companyFor` with a name and an `updatedAt`, so it looks like something the making wrote.

`partnerRecords` and the main macro at the end keep their content. Only the formatter's indentation and one wrapped line change there, and I need to confirm the braces around the end of `everyKindOfFounder` still close where they should. The slot declarations get `cutShort_data` and `cutShort`.